When the window is resized while another tab (such as the series page) is showing, the model page's pictures are stale when you switch back. The curve is not redrawn at its new width and the time cursor sits in the wrong place. Switching back should look just like a freshly resized window.

Right now the form only reacts to resizes of Panel1, through the event filter that calls LayOutModelPanel. The whole-window resize path redraws the model pictures while the model page is visible. When ModelePage sits hidden in PageControl1, Qt gives it its new geometry only when it is shown again. That late resize never goes through the redraw path, so CourbeImg keeps a picture sized for the old width. I'll also install the form as event filter on ModelePage and call ScheduleResize when it gets a Resize event. That reuses the same deferred redraw a window resize triggers, rather than redrawing on tab change. A tab change would fire even when nothing changed size and could still run before the page has its final geometry.

The test switches to PageSerie, widens the window by 150, and marks CourbeImg. Then it switches back and settles. It checks that CourbeImg is 150 wider, that its shown picture matches its size, that it was repainted, and that the cursor's left position matches the expected one for CursorTime.